A file that another program rewrites while we read it is retried a few times and then refused. Two places do this retry, and each keeps its own count and comment. The refusal message is written out in only one of them. The wanted outcome is one shared rule, so both places retry the same number of times and give the same reason.

Today readColorFile keeps a local constexpr readings of 4 and calls readOnce until a reading either fails or is not changedWhileRead. If every attempt sees a change, it builds a French message that says how many readings were tried. readFileBytes in the checking code has its own constexpr readings of 4 and its own comment. The two counts can drift apart, and the message text lives in just one spot.

I will put the count once in the shared header as readingsOfAChangingFile, with the comment next to it. I will also add stillChangingReason, which formats the existing message from that constant. Both readers loop to the constant, and both should refuse with that reason. I still need to check how readFileBytes reports the refusal. A test should rewrite the file during every reading and expect the refusal text with the count. It should also check that an ordinary read still succeeds on the first try.